The simulated palm sensor renders a handful of pose variants per scene on its render thread and then serves those same images over and over. Because the rendered noise is baked into each variant, every frame read within a scene repeats one of a few identical images, which no real sensor produces. Reads should instead carry fresh sensor noise on each frame, different per node, per frame and per image, over a scene drawn as a whole hand the way a sensor sees one. This should happen without moving the heavy rendering onto the read path.

Right now render_loop builds a few jittered variants per scene and hands each to render_scene along with a seed made from the generation and the variant index. render_scene calls render_failure with the handless fixture when no palm is present. Otherwise it calls render_palm with a default render_settings. The variants are fixed once rendered. serve_frame picks one by sequence modulo the variant count and copies its pixels into the output at 1 or 2 bytes per pixel. Whatever noise the renderer added is frozen into those few variants, so reads of a still hand repeat exactly every render_variants reads.

The cause is that noise belongs to the frame read, but today it is part of the rendered scene. I don't want to render a whole frame per read, because the file's premise is that a read only paces, converts and copies. So I split the work. The render thread draws noise-free variants by copying the sensor's rendering settings and zeroing nir_noise and vl_noise. The empty sensor goes through render_no_palm with the same clean settings rather than the failure fixture. The read path then adds the noise during the conversion it already does, since it touches every pixel anyway. The settings gain a rendering field, defaulting to whole_hand(), so tests can choose how the hand is drawn and how noisy the frames are.

In serve_frame I capture both noise levels while the mutex is still held, alongside frames_ and stamp_frames. The visible image comes first, then near-infrared, matching the image order in the frame. I unlock, then for each image call add_frame_noise with the source, the pixel count, the level, a seed and the target with its byte stride. That call only happens when the level is positive. At zero the existing memcpy or the strided copy stays exactly as before. I still need to check that add_frame_noise writes at the bpp stride the same way the plain loop does.

The seed must differ per node, per sequence and per image. I shift the node index into the top byte, shift the sequence left one bit and fold in the image bit with XOR. That keeps the image bit clear of the sequence. It only stays distinct while the sequence fits below the node bits, which is fine for any realistic run. It also assumes the index stays under 256 and is non-negative, which holds for a handful of attached nodes.

A test should read several frames of a still hand on one node and see that the pixels differ between reads. It should check that two nodes at the same sequence differ, and that the visible and near-infrared images get different noise. With both noise levels set to zero, served frames should match the clean variants exactly at 1 and 2 bytes per pixel. The header comment of the sensor's interface should also say that every frame read gets its own noise.